The communications history records personal rooms and chats with several people as if they were ordinary one-to-one conversations. A visit to the user's own "My Room" or to somebody else's personal room is logged under whichever contact or address the session happened to carry. A chat started with several people is filed under the first person invited, and that entry offers to call or chat with that one person again. Each of these entries should read as the place it was: My Room, that person's room, or the group by its subject. Opening an entry should go back to the room, and a group chat should offer nothing it cannot honour. Older histories must still load.

Today `closeSession` in `CommsSessionController` always emits `sessionEnded` with the session's contact id, its uri and `PartyName::of(session)`. The only place it tells apart is a boolean, set when the session is chat-only and carries `kListedRoom`. A personal room is therefore stored as a chat or call with whoever the session points at. For the user's own room, `createMyRoomSession` sets the session's contact to the user's own contact, so the history shows a conversation with oneself. A chat made by `createChat` is stored under its first contact and uri. On the timeline, `TimelineEntry` turns a non-empty `roomJid()` into JoinRoom and otherwise falls back to the contact's actions. So a group chat entry offers to call its first member, and a personal room entry behaves like a contact.

The cause is that one bit cannot describe where a communication took place. I am replacing it with a small set of `CallLog` values: no room, the user's own personal room, somebody's personal room, a listed room, and a group chat. This follows the existing pattern instead of adding separate flags. A single value keeps storage, the timeline's `getActions`, `getContact` and the name and presence roles switching on one thing. Separate booleans could contradict each other. For anything other than no room, the emitted contact id becomes 0, so the timeline no longer resolves a person and shows that person's name or presence. The group chat also drops its uri, because that uri belongs to the first invitee, not the chat.

Naming comes from the session. For a personal room I use the room owner, and the chat interface's owner name wins when it is set, because that is what the room itself reports. A group chat uses `groupChatSubject()` when it is not empty. Knowing whether a room is the user's own cannot be read back at close time, so I mark it when the session is made. The overload that takes a contact compares it with `m_contacts->ownContact()`. The overload that takes addresses already computes `mine`. I store both in a session property beside `kListedRoom`.

Reopening has to match the kind of room. A listed room still goes through `roomRequested` with its jid. The user's own room should start again with its conference, so I am adding a `myRoomRequested` signal; the demo wiring connects it to `MyRoomController::startMyRoom`. Somebody's room is reached by its address, the way a link reaches it. `XmppJidValidator::getRoomJidPart` with `RoomMyRoom` tells me whether that address is the room's chat address or its call address, and I pass it to the matching argument of `createMyRoomSession`. In `createChat`, the session is also marked as joined, since the user picked the people and there is nothing to wait for before its window shows.

The rest has to follow. The signal's room parameter and `DemoSession::recordEnded` become ints. The stored JSON keeps writing `true` for a listed room so old readers still work, and writes a number for the other kinds. Reading accepts a boolean as before, and only lets a listed room or group chat stand for a chat, falling back to no room otherwise. The demo's variant history needs the same tolerance for booleans. The timeline exposes the value through a room role so the view can label entries.

A scenario test should pin the visible results. After leaving My Room, the entry reads as "My Room", offers JoinRoom, and reopens the room with its conference. After leaving somebody's room, the entry carries that person's room name. A chat with several people is named after all of them and offers no call or chat actions. A history saved with the old boolean still loads as a listed room.